A constant term with no value anywhere, such as 1/0 or 0^-1, is currently accepted as a degree-zero polynomial and rational function. Such terms should get no polynomial or rational-function form at all. Constants that contain a parameter like a should keep their polynomial form.

Today KonstantesPolynomVon hands any constant term straight to KonstantesPolynom. It only rejects the term if an ENichtExistenz is thrown. 1/0 and 0^-1 probably slip through that path, so TPolynomTermCreateT and TRationaleFunktionCreateT hand back a form for an expression that has no value. The obvious guard is to evaluate the term with Wert and check the definiert flag. But a named constant such as a has an unknown value, so it would also come back undefined, and a*2 must stay a polynomial. So I reject only when the term is undefined and contains no parameter. I find parameters with a small recursive helper that looks for RangBenannt through operator operands and function arguments.

The test covers both 1/0 and 0^-1 for both creators, checking that each returns nullptr. It also checks that a*2 still yields a non-null polynomial. Whether TRationaleFunktionCreateT really goes through KonstantesPolynomVon still needs a look.